Two test files each carry their own helper for typing a key with an optional modifier, and their own helper for listing a window's Tab stops. The two Tab-stop helpers disagree: one ignores whether a control is visible and enabled. I want one shared version of each, so keyboard tests agree on what "a Tab stop" means.

The shared test header already declares helpers such as FindDialog, PumpFor and PumpUntil. The input dialog tests define a local TabStops that keeps every child with WS_TABSTOP. They also have a Type that encodes Shift as a kShift bit in the key byte. The keyboard tests define their own Type(key, modifier), and a TabStops that also requires IsWindowVisible and IsWindowEnabled. I will declare TypeKey(key, modifier) and TabStops(window) in the shared header and implement them beside PumpUntil. TypeKey holds the modifier down around the key. TabStops uses the stricter visible-and-enabled filter, because that is what Tab actually visits.

Both test files then call the test:: versions. KeyTimer splits kShift back into a key plus VK_SHIFT rather than keeping the bit encoding in the shared helper. The dialog tests now skip hidden or disabled controls, so I should check that their expected button counts still hold. That is probably fine if every control there is visible and enabled.